Saving a recording reports only success or failure. When it fails, the user cannot tell a missing folder from a lack of permission or a full disk. The capture is also thrown away, so one failed save loses the recording. A failed save should say why, and the capture should stay so that it can be saved again somewhere else.

Right now FakeUi::saveRecording clears captured_ before it writes anything and returns a bool. AudioDeck does the same, and it also removes the capture file whether or not the copy worked. Because the fake has to answer the way the Qt recorder does, it changes along with the facade interface. It returns the new RecordingSave result and gives NothingCaptured when there is nothing to save. It gives NoFolder when the absolute path's parent is not a directory, and it checks that before the ofstream is opened. It gives NotWritten when the stream fails after close(), since close is where flush errors show up. Only on Saved does it clear captured_.

The fake leaves out the NoPermission and NoSpace checks, which stay with Qt. The contract test should pin down that hasRecording stays true until a save succeeds. A second save should then report NothingCaptured.